The implied_vol and implied_vol_reason ufuncs run the solver one element at a time: each element's five inputs are read, solved and stored before the next element is read. The solver kernel can now work on several elements side by side. The ufunc loops should use that, so array calls get faster. The answers, the reason codes, the preserved errno and the floating-point exception flags must all stay exactly as they are today, whatever the array strides.

Today solve_each loops over dimensions[0] elements. For each one it loads the five arguments through args[k] + i * steps[k], calls zq::kernel::implied_vol on them and passes the result to f at args[5] + i * steps[5]. The ErrnoGuard and the saving and restoring of the FP exception flags wrap that loop. The kernel side is changing so that several solves can run side by side; the scalar call gives it no chance to do that. I plan to hand the whole loop to a kernel driver, implied_vol_each. It takes a count, a loader that fills a[0..4] for element i, and a storer that takes element i and its ImpliedVol. The driver decides how elements are grouped, and the ufunc keeps strides and output layout to itself. I would rather not batch into temporary arrays here, because that duplicates what the kernel should own.

The count becomes std::size_t, so I need <cstddef>. Each lambda casts the index back to npy_intp before doing the stride arithmetic, so negative strides still work. Both lambdas must be noexcept, because solve_each is noexcept. They capture f and args by reference, which is fine because the driver runs inside solve_each's scope. The errno guard and the flag restore stay around the whole call, so whatever the kernel does to the flags is still hidden from the caller. I still need to check that implied_vol_each handles n equal to zero and a tail shorter than its group width. Tests should compare results element by element with the scalar implied_vol, including reason codes, for lengths that are not multiples of the width and for strided and negative-step inputs. They should also check that FP flags and errno come back unchanged.